Cards that show weather credit its provider only when the system weather service supplied it. Korvel's weather always comes from the forecast service, so in practice no credit appears anywhere. The forecast service is still owed attribution. Wherever a card shows weather (the weather card always, other cards when their option is on), the footer should credit whichever provider filled it. That means the system service's mark when the report says it came from there, and otherwise a credit for the forecast service in the same place and style. Cards without weather show neither.

Today CardFooter::forCard sets weatherMark only when there is a weather report and that report's fromApple is true. The body then draws AppleWeatherMark, tagged "footer.mark". The sample weather used by tests sets fromApple to true, which hides the real situation: the app fills weather from the forecast service, so the flag is false and no footer ever credits a provider. The existing test pins exactly that behaviour. It expects no mark after setting fromApple false.

I'll change the meaning of weatherMark to "this card shows weather, so credit its provider", set whenever the weather pointer is non-null. A separate weatherFromApple flag will pick which credit to draw. I could have added a second independent bool for the forecast credit, but then both credits could show at once. One "show a credit" flag plus a choice of provider keeps it to at most one. The new OpenMeteoCredit view will be a text credit sized like the mark, using the palette's secondary colour, wrapped in onPhotoShadow like the mark. It gets its own tag, "footer.credit", so tests can tell the two apart. The sample weather has to switch to fromApple false so it matches reality. Header comments need updating to the new meaning.

The test should check these cases. With the sample's weather not from Apple, the weather and today cards each have exactly one credit and no mark, and the news card, with its weather option off, has neither. With fromApple set, the weather card shows the mark and no credit. With the weather reset to null, the weather card shows no credit, which covers the missing-report edge case.